When a card read or write is running, the card window waits on its own local loop and a worker thread it joins afterwards. If the window is closed or the program quits meanwhile, the click handler goes on using a destroyed window, or quitting hangs. The card operation should finish on its own, and the window should touch nothing of itself once it is gone.

Today runCardOperation takes the operation by const reference and starts a std::thread. It runs a plain QEventLoop until the worker queues a quit, then joins. The lambdas in RzBitBtn2Click and RzBitBtn5Click capture everything by reference, including a local QString the read fills. If the window is destroyed while that loop runs, the code after it re-enables buttons on a dead object. The join also ties the window's thread to the reader, so a quit cannot get out.

I'll move to the shared runAndWait helper that the print code now uses as well. The operation is taken by value and moved in, so it owns what it uses. The result becomes std::optional<int>, empty when the wait ends early. A QPointer tells whether the window still exists, and runCardOperation gives nothing when it does not. The callers return at once on an empty result. Their lambdas capture by value: the reader tables are captured as a pointer, which is probably fine since they probably outlive the window, though that needs a look. The read number lives in a shared_ptr.

A test should close the window during an operation and check that the handler returns without touching it and that the operation still completes. It should also check that a quit in the middle ends the wait.